The side-by-side check compares what sg_persist reads with what the library reads, on each host's path to the same disk. Today the comparison goes through a structured reading type that carries a validity flag, a failure message, sorted keys, a holder and a type. It also comes with a text form and its own equality, and sg_persist's output has to be parsed into its fields. That is a lot of machinery for a check whose only verdict is whether two descriptions match. The check should compare plain, human-readable state descriptions instead, with the same meaning and the same failure messages.

At present libraryReading opens its own QXScsiHardDisk handle on the device and queries the registered keys and the reservation. It fills a PrReading: sorted key numbers, a reserved flag, the holder's key number and the scope-and-type text. If a query fails, it marks the reading invalid and stores "library: " plus the handle's last error. expected builds the same structure by hand. agree compares the structures with operator== and reports their text() forms on a mismatch. The PrReading struct, its text() and operator==, and the parseReadKeys/parseReadReservation helpers in the shared header all exist only to serve this comparison. In the end every result becomes text anyway.

So I'm making the text the thing being compared. The header will offer stateText(keys, holder), which sorts the keys and renders "keys [...], holder ... " or "..., no reservation" in sg_persist's form. It will also offer sgPersistState, which returns that string or "unreadable: " with the reason. On my side, libraryState returns "unreadable: library: " plus the error message when PR_queryRegKey or PR_queryRsrv fails. Otherwise it maps each key through keyNumber and passes the holder as showKey(keyNumber(holder)) plus a space and scopeAndType(type), or an empty string when the holder is empty. expected does the same with kExclusiveAccess, where a holder of 0 means no reservation. Sorting now lives in stateText, so I can drop <algorithm> here. I could keep the struct and simply print it, but then equality would sit in two places. Comparing strings makes it impossible for "equal" and "displayed the same" to drift apart.

There are edge cases. An unreadable result must never equal a real state. The "unreadable: " prefix guarantees that, and two failures can only match if their messages are identical, which is acceptable for a diagnostic. stateText sorts the keys, so their order is irrelevant. Duplicate keys remain in the list, as they did before. The holder string has to be built in exactly the form sgPersistState produces, so I depend on showKey and scopeAndType being the shared formatters.

agree keeps its shape: for each pair it checks that the tool's state equals the library's and that both equal want. The message shows both, and adds the expected state only when the library disagrees with it. I still need to check that other users of PrReading or the parse helpers are moved over. A test should pin stateText's exact wording for a reserved and an unreserved state with unsorted keys.